Calling remove_objects with a single object name as a plain string, such as "report.csv", makes it treat each character as its own object name. It then tries to delete "r", "e", "p" and so on. Passing a str, bytes or bytearray should be refused with a TypeError that says a collection of names is expected. Nothing should be removed, and the store should not be contacted.

Right now remove_objects takes object_list and iterates it to build one delete request per name. The code builds every request before it contacts the store, so a bad list deletes nothing. A str is iterable, though, so a caller who passes one name instead of a list gets one-character names. Those can match and delete real objects. bytes and bytearray iterate too, yielding integers, and that is just as wrong.

I'll check the type at the top of the function, before any request is built. PyUnicode_Check, PyBytes_Check and PyByteArray_Check include subclasses. I raise TypeError and name the received type through tp_name. I prefer an explicit refusal over quietly wrapping a lone string into a one-element list, because it keeps the list-only contract unambiguous. The binding's docstring in the binding code needs to say this too. A test should pass "report.csv", b"x" and bytearray(b"x") and expect TypeError with no delete attempted. It should also confirm that a list of names still removes each object.